Committing a batch of pending files is slow when there are many of them, because each temporary file is flushed to disk on its own before it is renamed into place. Durability should stay the same: a file is renamed only once its data is on disk. Batches should commit much faster, and file systems that cannot be flushed as a whole should still work correctly.

Today the commit loop calls SyncTemporary on each pending file. That helper closes the AtomicFile, reopens the temporary path read-only and runs platform::SyncFile on it. The indices that pass go into synced, and the first path that fails is recorded in failed. One flush per file is the cost. I want to close every file first, then flush the whole file system once by running syncfs on a descriptor opened on one closed temporary. That single call covers all the closed files. If syncfs fails, or the open fails, I fall back to per-file SyncTemporary over only the files that closed. The survivors are swapped into synced, and any failure that is still missing is recorded in failed.

This means Close moves out of SyncTemporary, which becomes a const flush-only helper. I assume all temporaries of a batch sit on the same file system as the first one. That probably needs a look if the files can span mounts. An empty synced skips the sync entirely. A test should pin down that a close failure leaves that file out and sets failed, that renames still follow only synced indices, and that the fallback path still flushes and commits when the file-system sync fails.